Testing an FTP account from the new-blog wizard currently freezes the whole wizard until the test ends. The pages take no input, and Esc or the close button do nothing. Against a silent or slow server the user is stuck with no way out.

The other network steps (WordPress detection, Blogger and WordPress logins, the e-mail test) already run away from the window's thread. During those, only the running page's "Next >>" waits. Prev or closing stops the request and drops its outcome.

The FTP test should behave the same way, so a hung server never traps the user.

Today btnFinishClick runs the FTP account test under a Working guard. Working sets m_working, disables the page stack and shows the busy window, then undoes all of that when it goes out of scope. The test itself runs on the window's thread and lets the wizard's events run. Because of that, everything had to be locked: a click could start a second test, free a connector still in use, or close the wizard under the running test. reject() also returns early while m_working is set, so Esc and the close button are ignored. A silent server therefore holds the user with no exit.

The other requests already use OffThread with runOffThread. OffThread makes the page's Next wait and shows the busy window. runOffThread moves the work off the thread, and leaving the page or closing the wizard stops it through m_runStop and m_visit. I want the FTP test on that same path rather than a separate mechanism. The test walks through several network steps inside TfFtp, so it can't be wrapped whole. Instead, the FtpAccountTest signature gains a runner, FtpTransfer::StepRunner, and each step goes through that runner. The default m_ftpTest passes the runner on to TfFtp::TestAccount. Whether TestAccount and FtpTransfer already take a runner this way, and return false once it says the outcome is no longer wanted, still needs checking there. In btnFinishClick, the runner I hand in is a lambda that calls runOffThread on each step.

With Working gone, I also remove m_working and the early return in reject(). Closing now goes through the normal ask-unless-finished path, and done() stops any request that is away from the thread. The guard becomes OffThread(btnFinish, busyWindow), so only Finish waits while Prev stays live.

The edge cases come from leaving mid-test. I capture m_visit before the test. If an exception arrives after the user has left, no error box should appear over a page that has moved on, so the box shows only when the visit is unchanged. After the test, a changed visit means the account was never confirmed, even if ok came back true. In that case I reset r.ftpAccount and return, the same as on failure. A stopped runner probably surfaces as false or as an exception; both paths are covered.

The test's injected FTP check takes the new third parameter. The existing failure test should now pin down that btnFinish is disabled during the test while Prev and the pages stay enabled, that the busy window shows, and that afterwards Finish is enabled again, the page is still FTP and no account is kept. Its old step of closing the wizard during the test no longer fits, so it goes. The slow-peer table gains FTP cases for a silent server and for Prev while it is silent, plus closing if the harness supports it. These show that the wizard stays live and the test ends in time.